Every decode table today gets a root table of the full kTableBits width, even for short payloads. For those, building and filling that large root table costs more than decoding the few codes it serves. Short payloads should be able to use a smaller root table and still decode bit-for-bit the same as the tree walk, at every cut-off. The table tests currently assume the root is always kTableBits wide and that subtables start at whole multiples of kTableBits. They need to cover both root sizes so that a small root cannot quietly produce wrong entries.

The table test helper, expectEntriesMatchCodes, builds a DecodeTable from a tree with no choice of root width. It checks that every subtable below the root starts at a depth divisible by kTableBits. It checks that the root's width equals kTableBits and that each lower table's width is the smaller of its subtree height and kTableBits. Once build takes a root width, these checks are correct only for the full root. With a smaller root, every subtable start sits rootBits deep plus some whole number of kTableBits steps. So the alignment check has to subtract table.rootBits() before taking the remainder. The expected root width also becomes whatever was passed in.

I keep the rest of the helper unchanged. Code lengths, the per-index spelling of looked-up bits, and the "nothing more fits" rule do not depend on the root width, because they are stated in terms of each table's own width and start path. Only the root width and the alignment arithmetic change. I considered giving the helper a default argument instead. Making the root width explicit is better: every call site must then say which root it exercises, and the test loop runs both kTableBits and kSmallRootBits for every frequency table. That includes the single-symbol, fibonacci and all-equal counts, which give the deepest and shallowest trees. A SCOPED_TRACE tags each root width so a failure names it.

On the other side, build asserts that rootBits is one of the two allowed values, and entryEndingCode reads table.rootBits() instead of the constant. SpanDecoder has to skip the bulk loops unless the root is full width, since those loops look up kTableBits bits at once. The cut-off tests and the fuzzer should also alternate root widths so both sizes are checked end to end.

The edge cases I care about are a tree shallower than the small root, where no subtable exists and the t > 0 checks never run, and deep trees, where several levels hang below a small root. The test must show that a small root still gives correct entries and correct chaining to subtables.